Metal wall tiles show visible seams where they meet. The ceiling trim and baseboard run continuously along every wall, but after the metal finishing pass their shading differs from tile to tile, so the strips no longer line up. The trim and baseboard should keep one shared, identical look across tiles, while the panel between them still gets the metal finish.

Right now finish_metal runs paint::shine_and_shade twice over the whole canvas: first at radius 2 for fine edges like rivets and bevels, then at radius 6 for wider recesses. The pass weighs each pixel against its neighbourhood, and those neighbourhoods differ from tile to tile. So the trim rows above kTrimBottom and the baseboard rows from kBaseTop down come out slightly different on each tile, and the seams show. I could restrict the shading to the panel band, but then the filter would not see the trim and baseboard edges where they meet the panel, and the panel's own edges would lose their bevel shading. So I save the shared rows first, let both passes run over the full canvas as before, and then write those rows back. The panel is then shaded with the full context and the strips stay untouched.

Snapshot and restore walk the same rows in the same order, so a single counter through the flat vector of 4-byte pixels is enough. The row test has to match exactly: y < kTrimBottom or y >= kBaseTop. Pixels are copied through get_pixel/set_pixel in whatever format those use, so the round trip must be exact. A test should check that after finish_metal, the trim and baseboard rows are byte-identical to their input, and probably that they are identical across two tiles with different panels, while panel rows do change.